The main window can't be driven by value. Other windows and tools have to position tables before calling navigation helpers like opening a page by name. Hit lookups also go through a window method that moves table cursors. I want the window to show a page or entry given just its codes, and to report the entry it shows. Hit lookups should come from the dictionary, not the window.

Right now `EntryAt` guards a lookup that sets `tblPctInfo` to `kIndInfo` and finds the key {currentPageCode_, 1}. Only if that succeeds does it return `hitMapEntry(pos)`, so merely asking "which entry is here" moves a shared table's cursor. Its only outside users seem to be the benchmarks, which should now ask `dictionary().entryAt(pageCode, point).order` instead. Since the dictionary model answers the same question without touching tables, I'm deleting `EntryAt` rather than keeping a thin wrapper over it. The header declaration and its comment about moving tblPctInfo go with it.

`hitMapEntry` stays, because the mouse handlers probably still use it. I need to check that nothing else calls `EntryAt`. A test should confirm that the entry the dictionary finds at a spot matches what a click there highlights. It should also cover a point off the picture and a page with no hit map, both of which should give 0.